AutocorrelationPeriodogram does not settle correctly over a market pinned between bid and ask. During a long run where the close alternates between two prices a cent-rounded spread apart, the filtered values decay far below the high-pass, which keeps cycling. The indicator's answer should then converge on what exact arithmetic gives: every three-bar correlation tends to 1, so the answer is the centroid of the spectrum of unit correlations. This must hold for short and long runs, for different period ranges, and with prices scaled by very large or very small powers of two. A regression test should lock this in.

The pinned-market test file already checks that smoothed high-pass quotients, such as EvenBetterSinewave and EhlersStochastic, settle through a run and follow exact arithmetic afterwards. It builds its bars inline: a 200-bar walk, then a run with the bid taken as the last close rounded to the cent, the ask 0.03 above it, and the close alternating between them. AutocorrelationPeriodogram has no test of this kind, and I need one. I am going to make the periodogram carry the sum its smoother reads when the newest filtered values cancel, and that needs a check against a known limit.

The cause is in the roofing filter. The sum is updated as one-minus-alpha times itself plus the change. Over the pinned run the high-pass holds its cycle, but the filtered values decay roughly as K·pole^t. So the plain sum is a small difference of large terms and loses its digits. The existing DecayScale settles the group on its largest state. The high-pass stays large, so the scale never becomes active and the filtered values are never rescaled. That is why I am having the owner check whether sxx falls below h²·kCancel², then arm carrying, and route later bars through careful_step. The settle path also has to keep running while carrying even if the scale itself is inactive.

For the test, the cleanest oracle is the closed-form limit rather than a per-bar exact model. When every correlation is 1, the power at period p is (Σ cos 2πj/p)² + (Σ sin 2πj/p)² over lags j = 3..hi, and that is squared again. Periods at or above half the peak are weighted, and the answer is their centroid. I'll compute that in long double as all_ones_centroid(lo, hi). This also avoids rebuilding the periodogram's sliding correlations in fractions inside the test.

I'll move the bar construction into walk_then_pinned(run, spread) so both tests share it. The existing test then reads bid and ask back from the last bar's low and high. The last pinned bar has high = ask and low = bid, so its expectations keep the same values. The new test uses a spread of 0.1 and run lengths of 3000 and 20000. That covers both a moderate run and one long enough for a plain sum to be hopeless.

Edge cases matter in the test shape. The walk's spectral peak takes time to decay, so I start checking 1500 bars into the run instead of at its first bar. I run two period ranges, (10, 48) and (4, 19). The short range has a faster pole and a small hi, which changes which periods pass the half-peak cut. Each is run at scales of 2^0, 2^300 and 2^-300. That exercises the DecayScale group and the exponents ring at both ends of the double range, where the degree-4 divisors would otherwise leave it. The comparison is written as "not less than 1e-9 away", so a NaN answer also counts as a failure.

To keep the output readable over tens of thousands of bars, I report only the first mismatching bar, with its run offset, value and expected limit. Then I assert that the total count of mismatches is zero. The test has to pin down that the answer stays at the centroid for every checked bar of the run, not just at some bar. Otherwise a carried sum that drifts or disarms too early would slip through.